Exporting a picture is slow. Every export pixel is worked out one at a time in plain scalar double arithmetic, even on processors that have AVX2 and FMA. The main view already gets its speed from vector lanes, and large exports at high detail are where the time actually goes. I want the export to use that hardware as well. The file it writes must stay byte for byte the same as the reference, and the existing way of switching the lanes off (OMBRILO_SIMD=0 and the test switch) must turn this path off too. The export benchmark should report how often the fast path has to hand a step back to the reference arithmetic.

Right now the export renderer walks each chunk of a row pixel by pixel. For each pixel it calls ExportEscapeIndexDetecting with the current x and then advances x with AddStep. That function iterates ExportIterate in doubles and guards against endless orbits with a CycleWatch over DoubleStateBits. The watch keeps saved states that are renewed every 8, 64 and 512 iterates and stops as soon as the exact bits repeat. CycleWatch and both state-bit structs live in an anonymous namespace in this file. The only vector code is for the float main view, reached through Z2EscapeRun, LanesTake and the AVX2 lanes.

I'm adding a separate FMA kernel for the export that works on several points at once. A fused multiply-add does not round the same way as a separate multiply and add, so the kernel can't simply replace ExportIterate. It has to check each step and send any step it can't vouch for back to the reference arithmetic. It also has to stop orbits by exactly the same rule as the scalar path, or some pixels would come out differently. So CycleWatch, FloatStateBits and DoubleStateBits move into a shared header under detail, and the kernel and this file use the same schedule and the same bit comparison. The scalar functions here then just refer to them through detail::.

For the interface I'm copying the shape of Z2EscapeRun. ExportEscapeRun takes a limit, an array of x values, one y and a count, and fills an array of indices. That keeps the renderer simple and puts the choice of path in one place. If FmaTakes(cx, cy) holds, the run goes to detail::ExportRunFma, which fills a LaneTally, and that tally is added to the shared counters. Otherwise the run loops over ExportEscapeIndexDetecting, so the scalar behaviour stays exactly as it is. FmaTakes needs two things: ExportFmaEnabled, and the kernel accepting the constant, which mirrors LanesAcceptConstant. ExportFmaEnabled is SimdEnabled() combined with FmaSupported(), so OMBRILO_SIMD=0 and SetSimdEnabledForTests switch the FMA kernel off along with the lanes. FmaSupported caches detail::ProcessorHasFma in a function-local static, the same way the environment check is cached.

The renderer now collects x values for the chunk before it does anything else. Each xs[i] must be exactly the x the old loop would have passed. So I fill the array with the same AddStep sequence starting from chunkX, rather than computing first plus i times the step, which could round differently. The last chunk in a row can be shorter than kChunkPixels, so count is end minus first. xs is zero-initialised, so any lanes the kernel touches beyond count hold a harmless value. After the run, colours come from table.Entry(indices[i]) exactly as before.

Testing the check step by step needs a hook. ExportIterateChecked writes the kernel's result into *next when the kernel takes the step, and the reference ExportIterate result otherwise. It returns true only when the kernel is on, takes C, and detail::ExportStepLanes accepted the step. A test can then confirm that whenever the kernel accepts a step, its result matches the reference. It should also find inputs near the guard where the kernel declines and returns false. The main tests should render exports with the lanes on and off and compare them byte for byte. That should include constants the kernel rejects and row widths that are not a multiple of the chunk size.

The benchmark should reset the kernel counters before the timed loop and report guardFallbacks divided by iterates as fallback_rate, but only when there were any iterates. The counters' comment should now mention the export kernel, and the header needs declarations and comments for the new functions.